World face textures each get an OpenGL texture of their own, so drawing faces one after another keeps switching textures. Only sprites and particles can share atlas pages today, and a texture in a page fades into the transparent border around it, which would show seams on faces. Small world textures should share pages too, yet filter at their edges exactly as a clamped texture of their own does. Opacity is also reported wrongly. Filtered textures of their own are treated as fading at the edges when clamping keeps them opaque, and textures in a page never count as opaque at all.

Today `gen_texture_create` puts a texture in an atlas page only for `GEN_FILTER_LINEAR_SHARED`. `packed_create` places it with `gen_atlas_place`, uploads the bare pixels at (x, y), and names it with the packed bit, the serial and the slot. Opacity lives only in `gen_textures.opaque`, indexed by GL name. `opacity` withholds `OPAQUE_ALL` from anything linear, on the theory that filtering mixes in a transparent border. That holds for a texture in a page. A texture of its own is clamped to its edge texels, so there it is wrong. Packed names carry `GEN_TEXTURE_PACKED`, so they probably always fall outside `opaque_size`, and `gen_texture_opaque` and `gen_texture_solid` return 0 for every packed texture, even a fully solid one.

The fix I want is a second shared filter, `GEN_FILTER_LINEAR_SHARED_EDGE`, for world faces. The texture still goes into a page, but its one-texel surround is filled with copies of its own edge texels, not left transparent. Bilinear sampling at the edge then gives what `GL_CLAMP_TO_EDGE` would give on a texture of its own. I considered shrinking texture coordinates by half a texel instead. That would touch every caller's UVs and still differ at the border, whereas a ring keeps the draw path untouched. `load_texture` then passes this filter when `shared` is off.

The upload goes into one helper, `packed_upload`, used by both create and reload. If the entry is ringed, it builds a (w+2)×(h+2) copy with clamped source indices and uploads it at (x−1, y−1). The ring lands in the gutter around the placed rectangle, so I still need to check that `gen_atlas_place` really keeps at least one texel free on every side. The copy comes from `kx_mem_malloc`, which can fail. In `packed_create` that means releasing the page with `gen_atlas_release` and returning false so the caller falls back to a texture of its own. Because `packed_create` has already written page, edge and placement into the entry, the fallback must reset the entry and set `linear` again. I'll bump the serial and set the name only after a good upload, so a failed attempt costs nothing. On reload, a packed entry goes through the same helper and returns 0 if the copy can't be made. The own-texture branch uploads at 0,0 explicitly instead of through `entry->x`/`entry->y`.

For opacity, the fading edge is a property of placement, not of filtering. Entries gain `edge` and `opaque` fields. `opaque_note` stores the value in the entry for a packed texture, passing "faded edges" only when it is linear and not edged. Otherwise it stores the value in the name table with no fading. `opaque_get` reads whichever store applies, looking up packed names with `find`, and both public queries go through it. `entry->linear` must be set before `opaque_note` runs, which moves that assignment earlier in create.

This changes behaviour elsewhere. A plain `GEN_FILTER_LINEAR` texture now counts as fully opaque, so the blend chooser can drop blending for it where it used to cut. That is correct under clamping, but the existing queue test expectation must change from cut to opaque.

Tests should cover a solid 4×4 texture under nearest, linear, shared and shared-edge filtering. Asking for cut on the linear texture and alpha on the edged one should both give opaque, while the shared texture still gets cut. All four should report solid, and the holed one should not. A drawing test should render an 8×8 ramp once as a clamped texture of its own and once ringed in a page, stretched well beyond its size, and require the two pictures to agree within one level. It must also assert that the edged texture really is packed.